When registering the wizard as the camera handler fails because the desktop-default list cannot be written (for example, a read-only ~/.config), the desktop entry has already been written and stays behind as a stray menu item. It may also overwrite one left by an earlier install. Registration should either fully succeed or leave the entry exactly as it was.

Register reads the mimeapps list and the existing entry at EntryPath, writes our entry, then edits the list and returns whatever WriteFileAtomically reports for it. If that last write fails, nothing undoes the entry. The user ends up with a menu item that is not the default, and any entry from another install has been replaced. The entry read currently reuses the `error` variable from the list read. I want to tell "no entry before" apart from "entry existed", and ReadFile seems to signal a missing file by setting ENOENT while still returning a value. So I give the entry read its own entryError and derive hadEntry from it, so a leftover value from the list read cannot leak in.

On a failed list write I put things back. If hadEntry, I rewrite *oldEntry atomically; otherwise I unlink the path. I still return the list-write result, so the caller sees the real cause. Any failure during the undo itself is ignored on a best-effort basis. The test should make the list's folder read-only, running as nobody when run as root, since root ignores the mode. It should check that neither file appears, and that a pre-existing earlier entry comes back byte-for-byte.